When a large selection is painted in bands (separate painters, each drawing only the entries in view for its band), the grips and outlines that later grips cover are not known to be left out the same way a whole paint leaves them out. The banded picture may then differ from the single-threaded one. The wanted outcome is that a banded paint with grip covering and stamping produces the same picture, bit for bit, as a plain paint with every grip drawn by QPainter. The test that checks this today covers only the single-threaded case and should also cover the banded one.

The test helper ExpectGripsAsEveryGripDrawn selects every poly and paints the tab twice. The first paint draws all grips with QPainter. The second leaves out covered grips and outlines and stamps the grips into the pixels. It then requires identical pictures and identical per-entry reach, and returns the counts of grips and outlines left out. The painter keeps what it leaves out in covered_ and outlines_ and counts through them with plainPieces_ and outlineAt_. That only works when one painter visits every entry in order. A band painter visits only some entries, so a running count would fall out of step.

On the painter side I am replacing that sequential bookkeeping with a GripCover. It holds the covered flags, plus, for each display-list entry, where its grip pieces start and what its outline touched. A band painter can then use shareCover to look up its own entries' pieces, and it leaves out exactly what the whole paint leaves out. If an entry draws its pieces twice, the cover gives up and leaves nothing out. I am choosing this over having each band compute its own cover, because a grip drawn in one band can cover an outline in another, so the answer has to come from the whole list. The collecting branch in drawEntry also needs rework so that it fills the per-entry records.

The test gets a third way. It paints with covering on and pass.inView set to an InView. That InView is built over a SpatialIndex refreshed from the drawing, with bandedFrom set to 0 so that banding applies at once. I am turning the two-element arrays into three, adding SCOPED_TRACE per way, and creating each canvas inside the loop. The covered counts must come from way 1 only, the single-threaded covered paint, because the helper's callers rely on those numbers and the banded pass may count differently.

Both covered ways, the single-threaded one and the banded one, must match the plain picture exactly, and the message should report which way failed. Reach equality stays between ways 0 and 1 only. A paint of what is in view notes only the entries it visits, so its reach vector would differ legitimately, and I will say so in a comment.